The plot ranges store each bound as a plain string, so every consumer has to re-parse it with std::stod and can disagree with the displayed text. A range bound should carry both its exact text, as shown to the user, and its numeric value.

Right now plot::Ranges holds ix1, ix2 and the other bounds as strings. The zoom test helper twipsX calls std::stod on r.ix1 and r.ix2 to turn a world x into a click position, and the zoom test compares r.ix1 directly against "-1E-05". Every place that needs a number repeats that parse, and nothing ties the parsed value to the text the caption shows. I am turning each bound into a small value type with text() for the exact display string and number() for the parsed double, so text and number always come from the same source.

This means updating the test call sites. twipsX switches to ix1.number() and ix2.number(). The six-zoom test compares ix1.text() with "-1E-05", which pins down the formatted text after six zooms. The initial ranges are still built from string literals like "-10", so the type probably needs a constructor from a string. The other code that reads Ranges still needs a look for the same rewrite.